The digital-meter screenshot is supposed to show a low-battery reading with the sub display in use. Now that the simulated battery is low for only one answer in ten, the picture can be taken after the mark has gone. The grab should capture the window exactly while it shows both.

At present recordSamples polls the acquisition state's copyReading() until lowBattery is set and the sub function is non-zero. whenReady then waits 300 ms on a single-shot timer before calling grabDigital(). That was fine while the simulated battery stayed low over a long run of answers. Now the mark lasts one answer, so the next reading can clear LB during the 300 ms wait. There is also a second problem: the state says what was read, not what the window has drawn yet. So I will poll the window itself. The digital meter's pnlLB must read "LB" and SubDataPanel must be non-empty.

Once the window shows the right thing, any delay only risks losing it. So a settleMs of 0 will call then() directly inside the poll callback, with no event between the check and the grab. Other callers that pass a non-zero delay keep the timer as before. I still need to check that the screenshot run really asks the simulator for low battery every tenth answer, probably through the lowbattery option. Otherwise the poll never fires. The saved image should show both LB and the sub reading.